The screenshot tool currently captures only the Peltier page with a cooling run and the nano-stage page with its PZT voltage chart. Now that a CCD camera's Tool → Factory Setting opens a factory tuning dialog instead of a "not available" notice, that dialog should be captured too, showing a realistic tuning in progress, so the documentation matches the application.

The tool builds each service page against a simulated camera, lets it settle, and saves the page as a PNG in the folder given on the command line. It returns non-zero if any save fails. The main window now creates a factory dialog that takes the camera plus an options struct, where the transfer engine is the one field that matters here. The simulator also answers the timing-word commands, so a Kx-4M-M40 can be read for real. I'll add a third block in the same style as the first two. It connects a Kx-4M-M40, constructs a BinaryTransfer on the camera's exchange and passes it through the options. Then it shows the dialog and calls readFromCamera so the fields hold the camera's values rather than defaults.

A blank dialog makes a poor picture. So I'll click "S/N Load" to fill the serials, switch the view to offset, tick the channel boxes for rows 6 through 9, and put an address in the edit. The comment will say these are the sample-and-hold edges; I still need to confirm those rows really are those edges. The other callbacks (file choosers, message, refresh, closed) can stay unset, but I should check the dialog tolerates empty callbacks. If it doesn't, "S/N Load" could try to open a file chooser or message box in this headless run. The new fs_dlg.h and binary_transfer.h includes are needed, and the header comment should name the new picture. The check is simply that factory-dialog.png gets written and the exit code stays zero.